The property form and the value description each decide for themselves whether a QVariant holds a number, using two hand-kept lists of metatypes. The lists already differ: the description also counts QMetaType::Char, and the form does not. Because of this, the same value can be treated as a number in one place and not in the other. There should be one exported definition of "is a number" that both use, so they agree and stay in step.

In this file, an anonymous-namespace isNumber switches on typeId() and accepts Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. shown() uses it to decide whether to print value.toString(). In the description code, numberOf has its own switch with the same types plus QMetaType::Char, and converts them with toDouble(). I plan to move isNumber into the PropertyValue namespace next to fitsFloat, declare it in the header with ZKPLUGINS_EXPORT and a short doc comment, and call PropertyValue::isNumber from shown() and from numberOf. numberOf then becomes a guard followed by toDouble(). I prefer this to keeping both switches and fixing them by hand, because the gap between them is exactly the drift I want to stop. It also means the description has to include the form's header.

The catch is Char. With the shared list, numberOf stops treating a QMetaType::Char value as a number, so the description probably shows it differently than it does now. The form already excludes it, and it fits "flags and text are none", but the change is visible and I want to check how the description renders such a value. Tests should cover each listed type being accepted, Bool, QString and QByteArray being rejected, Char being rejected in both places, and shown() and numberOf agreeing on one sample of each.